The simulated-line tests need tightening. The check that a vanished port closes the line passes without testing anything: it removes a port that was never opened, so the line is already disconnected and the check would pass even if removing an open port did nothing. Chunked delivery has no test showing that a full chunk of echoed bytes reaches the reader all at once. Several assertions in these suites also check helpers or internal fault fields rather than what the line or device visibly does. The suites should test behaviour, and each assertion should be able to fail.

In the port test, `fail_port_list` is set so that `list_ports()` throws. The test then clears the flag, points the line at COM3 and removes COM3. COM3 is never opened at that point, so `EXPECT_FALSE(line.connected())` holds whether or not removal closes anything. Earlier, the link scans the ports for the one that answers a poll to address 0, and COM7 is the last one scanned, so it should still be open. Removing COM7 instead makes the "a vanished port closes" message mean something. The following `open()` should still throw `PortError`, because the port is gone. I also drop the two `connected()` checks right after construction and after the refused COM9 open. They only restate the starting state and add nothing to the vanished-port case. I need to confirm that the scan really leaves COM7 open. If it closes ports between probes, the check would be vacuous again.

For delivery patterns, the existing tests cover a single byte, a chunk of seven and a held reply, but only for when the reply is taken, not for what a full chunk hands over. I want a test that sets the SIM bus to the pattern parsed from "4" and writes `kPollFrame`, whose echo is five bytes. It then runs the scheduler to 4 × 1042 µs, where 1042 µs is the byte time that `Bus::byte_time_us(9600)` returns. The reader should see exactly four pending bytes: the whole first chunk, handed over when its fourth byte is on the wire, with the fifth still held. If chunking were broken, either some bytes of the chunk would show up early or none would arrive by then. The boundary is exact, so it also pins the timing: the chunk is released at the fourth byte's wire time, not later.

The standalone byte-time test just restates rate arithmetic. The new test already depends on the 9600 value, so I remove the separate test.

Alongside this, the other suites have assertions in the same spirit to drop. One is the date-code decode inside the identity test. Others are the console checks that read `faults()` fields directly, and the slow-reply test that only sets `extra_latency_us` and expects an ack within a larger budget. Each asserts on a helper or a stored fault setting rather than on observable device behaviour. Whether that behaviour is covered elsewhere still needs a look before I count the coverage as unchanged.